The socket watcher can only wake us when a socket has data to read or the peer closes. An outgoing TCP connect therefore has to block, or finish inside the call. We need the watcher to also report room to write on a socket, and to stop that on demand without disturbing the read watch. Then a connect can finish in the background and a refusal can arrive later through the event loop.

Today the contract suite for the watcher implementations only covers read readiness and the peer's close. The link code can't learn that a non-blocking connect has finished, because completion shows up as writability. So a refused connect must be detected inside the call. The ethernet tests assume exactly that: they expect ConnectAs to return false at once, or IsConnected to be false right after OnConnect. I want a writable watch that sits beside the read watch on the same fd. It needs its own stop, StopWritable, which leaves reads alone, while Unwatch drops both. Keeping them separate matters because a connected socket is almost always writable. A watch left on would spin the loop, so the link code will stop it as soon as the connect resolves.

The contract test should pin several things. An empty socket keeps waking the writable callback until it is stopped, and stopping from inside the callback holds. Reads still fire afterwards. A fresh writable watch followed by Unwatch leaves nothing firing. The ethernet tests also have to accept a refusal that comes either inside the call or later through the pumped watcher. They should check that no watch is left registered and that IsConnecting clears.